The speaker-role slot buttons on the output page show a generic face picked by the shape of the position, which is the same for several roles and never names the role. It also stays in English when the window switches to Chinese. Each role slot should carry its own name, such as "FL-Tweeter" or "前置左高频", in the window's language. The Chinese names of the three subwoofer roles should read 超低频 rather than 超低音, so that they match the other frequency-band names.

Today the art table only builds a few shared role faces. The roleSlots loop makes Trios at bases such as 7100, 7103 and 7123 and at 585, 588 and 582, with short labels like "L-Sub"/"左超低", and every one is English-only (the last argument is false). The level page used to map positions onto these bases through RoleFaceBase, and the output page loaded `RoleSlot(role).image`. Because of that, two woofer roles look alike, and nothing follows the language. I want one face per role and language. The header that goes with this will reserve 7600 + 3·role for English and 7700 + 3·role for Chinese, through RoleFace. So in BuildTable I loop r over 1..24 and, for each language, add a normal/hover/pressed Trio at RoleFace(r, chinese), labelled from kRoleEn[r] and kRoleCn[r] with the chinese flag set to that language. That draws the text straight from the existing name tables, so there is no second list to keep in step.

I leave the old roleSlots Trios in place for now. Whether anything still uses them needs a check before they can go. The subwoofer wording in kRoleCn changes to 超低频 here. The roleSlots entry at 582 still reads 超低音, and that stays until those entries are revisited. The English ids end at 7600 + 72 + 2 = 7674, below 7700, so the two ranges don't overlap. A test should check that FindArt finds a Png at RoleFace(r, lang) + 0/1/2 for every r from 1 to 24, that the label matches the table, and that the chinese flag is right.